A player whose game runs to more moves than a move line can carry should still be able to send the score when they win. The score should go to the server without its deal and moves, be stored, and appear on the page like any other score, not fail or be rejected.

When a score is sent, the game can attach the deal and its moves, and the server replays them. The server's parseQuery insists that deal and moves come together and that a daily score carries both. A line holds at most moveline::kMaxMoves moves, so a longer game cannot send a complete line. The sensible outcome is a plain score with no deal and no moves, which parseQuery already accepts. Whether the sending code drops the line when it overflows, rather than truncating it or refusing to send, still needs a look.

The test has to reach a move count past the limit cheaply. I seed the game with 7, start it, and then repeat a stock click followed by two undos. The comment counts that as three moves, and the loop stops before the next round would pass kMaxMoves. After that I refresh and win the game with clicks and keys, and assert that moveCount is above the limit, so the case really is covered. The test then sends the score and waits for the highscore window. It checks that the URL has no "&deal=", that the server stored exactly one score, and that the score shows on the page.